The batch tool's tests each launch the tallyvane-batch program with their own copy of the code that starts it, waits for it and collects exit code, output and error text. The batch tool is gaining LibreOffice support (--office, --document), so more tests will run programs. One shared way to run a program and read its result is wanted, so that tests do not keep duplicating it.

This test file defines its own BatchRun struct of code, out and err, and a batch() helper that starts TALLYVANE_BATCH through QProcess, waits up to 60000 ms and decodes both streams as UTF-8. The shared test support module already holds helpers such as scratchDir, writeFile and writeZip. The batch tool is gaining --office and --document, and tests of those will probably need to launch programs as well. Rather than leave the QProcess logic here, or copy it into a second test file, I move it into testsupport as a ProgramRun struct and a runProgram function, keeping the same one-minute limit and the same decoding.

Here I keep BatchRun as an alias for testsupport::ProgramRun, so existing uses of .code, .out and .err do not change, and batch() just forwards TALLYVANE_BATCH and the arguments. The QProcess include goes from this file to the support source, and the support header needs QStringList. The tests that already exist should pass as they did before, which shows the behaviour has not changed.